When music plays, the latency used to line the track up with the choreography is always the stored option. The live tools cannot calibrate or change it. The latency should be adjustable live when music is on, and a kept calibration should take effect on the running player, so that sound and visuals stay in sync.

Right now SystemClass::Initialize loads m_options and repairs broken lens values. It then hands the live tools the jump callback and m_settings.choreographyFile. m_options.m_musicLatencyMs is never revisited, so the music player runs at whatever lead the options file holds. With music enabled, I want LiveTools::MusicLatencyMs to give the user a chance to choose a latency, starting from the current value and capped by EngineOptions::kLongestMusicLatencyMs. I put that result back into m_options. I do this only when m_settings.music is set, because without music the value means nothing.

LiveTools also needs the current latency and a way to push a new one. I pass m_options.m_musicLatencyMs and a callback that calls m_music->SetLatency, guarded with a null check because m_music may not exist. SetLatency clamps negative values to zero and clears the paused position. That way the next start plays from the new lead rather than resuming at the old one. A test should check that a changed latency takes effect at the next restart of the track and that a null player is tolerated. Whether the kept value is also saved back to the options file still needs a look.